On a small screen the DAVU statistics window does not fit. Its designed minimum size is larger than the available desktop, so the window, frame included, runs off the screen and parts of it cannot be reached. It should take at most the room the screen offers and let the grid and lists shrink to fit. On a larger screen the user should still be able to enlarge it.

Today TfrmDAVUStatistik builds a QVBoxLayout around the panel and page control with the default size constraint. The layout therefore enforces the children's combined minimum size, and the window can never be smaller than that total, even when the screen is smaller. The other windows in the screen-fit test have a fixed size, with minimum equal to maximum. The statistics window should stay resizable, so copying that fixed-size approach would be wrong. Instead I set the layout to QLayout::SetNoConstraint so the window's own minimum rules. Then, in a new showEvent override, I clamp both minimumSize and size to the screen's availableGeometry shrunk by the window frame margins. I do this before forwarding to TCallLogWindow::showEvent. At show time screen() and windowHandle() are known. I guard against a null screen, and against a missing handle by using zero margins.

The header needs the override declared. The screen-fit test should check that the size equals designed.boundedTo(room) for the statistics case too. It should skip the minimum-equals-maximum check only for the "statistics" data tag.